Moving the grid cursor to a single cell can leave an earlier selection highlighted, for example one the user made by dragging, so several cells look selected when only one should be. Also, refilling the setup grid loses the user's cursor position. Selecting one cell should show exactly that cell, and the cursor should stay where the user left it.

Today `FlexGrid::Select` calls `setCurrentCell` with no selection command. It clears the selection only inside the branch where `rowSel`/`colSel` differ from `row`/`col`, before marking that range. For a plain single-cell select, nothing explicitly removes whatever was selected before, including a range the user dragged out. So the old highlight can survive next to the new cursor. Adding another `clearSelection` call before `setCurrentCell` would fix that, but it is simpler to pass `QItemSelectionModel::ClearAndSelect` to `setCurrentCell`. That makes the cursor cell the only selection in every case. The range branch then only adds its rectangle on top, so its own `clearSelection` can go.

`PrepareSetup` in the form fills the colour cells by moving the cursor, because `SetCellBackColor` paints at the cursor. It therefore needs to save `Row()`/`Col()` first and call `Select` at the end. The row is clamped to 1..`Rows()`−1 and the column to 1..2, since the rows may have shrunk. A test should check that a single-cell select after a range select leaves exactly one selected cell, and that a refill keeps the cursor in place.